On Japanese Windows (code page 932) the speaker editor mishandles double-byte text. Saving back a file just opened fails when its name contains a character whose second byte is 0x5C, such as ソ or 表, because the save apparently looks for its temporary file in a folder that does not exist. A model or info text cut at the field limit can end on half a character, and so can a text read from a file written elsewhere. The window title then reads past the text's end. Saving should work with such names, and texts should always end on a whole character.

In code page 932 a character's second byte ranges over 0x40–0xFC. That overlaps both the lead-byte ranges and the backslash. Two byte-wise assumptions probably break here. The save path likely finds the folder of the target by scanning for the last '\', and in a name like ソニー.spk or 予定表.spk it stops inside a character. The temporary file is then requested in a folder that does not exist. The second assumption is that a text can be cut at any byte. When the model or info field is cut at byte 49, a character that straddles the cut leaves a lone lead byte. Anything reading the text as DBCS, the title bar among them, then consumes the terminating NUL as a second byte and reads on.

For the cutting, a helper EndOnWholeCharacter takes a lead-byte predicate, and DecodeSpeaker gains an overload that takes one too. Checking only the last byte is not enough. A trailing 0x83 may be a lone lead byte, or it may be the second half of 0x83 0x83. The string has to be walked from the start so that it is read as characters. Passing the predicate in, instead of calling IsDBCSLeadByte inside, keeps the decoder testable on any machine. The unit tests and the fuzzer can then run it under a fixed CP932 table and need not depend on the system code page. The fuzzer checks that the DBCS decode equals the single-byte one except for at most a dropped trailing lead byte. It also checks that every other field encodes identically.

The GUI tests need the real code page. That is because GetACP, the path functions and the title bar all use it. I add a DoubleByteTest fixture that skips unless GetACP() is 932. Skipping silently would hide a CI machine that lacks the locale. So when KALVORA_EXPECT_CP932 is set, the fixture fails and names the code page it found. The suite runs under its own CTest entry with that code page. I also split the MoveFileExA restoring TearDown out of SaveReplaceTest into a plain MoveFileTest base, so a test can get that cleanup without being parameterised over ReplaceCase.

The save test opens a driver named with ソ or 表 and edits the model to include ソ. It saves back to the same path. It then checks that no message box appeared and that the bytes on disk equal the encoded speaker. The truncation test types 48 'a's followed by ソ into the model field and the same followed by 表 into info. It expects only the 48 'a's to survive in speaker.model and speaker.info.

The test then opens a file whose model holds "ab", ソ and a stray 0x83. It expects the field to show "ab" plus ソ and the title to read "Kalvora BETA 2 - " followed by that text. The edge cases belong in the unit table. These are the empty string and plain ASCII. They also include a lone trailing lead byte and a lead-range byte that is actually a second byte. The last case is three lead-range bytes, where only the final one goes.